The graph line annotation has no interactive editing tool yet, so once a graph line is drawn its position and extent cannot be adjusted by dragging. Users should be able to grab the line's body and move it, with both ends staying on a single row, or grab either end and stretch it sideways without the other end moving. The left end must never go past 0. Other handles should have no effect. When the edit is finished, the ends must be stored on the region in image pixels, whatever the zoom, so the graph stays correct when the view changes.

Graph lines can be created and have their range settings checked in the dialogs, but editing one on the canvas needs a tool that knows about this shape. A general rectangle-style tool does not fit. A graph line is a horizontal run between two points, so dragging a corner does not mean anything for it. The ends should slide along their own rows, and moving the body should put both ends on one row. I plan a small dedicated tool. It is seeded with the two end points and the handle that was grabbed, it is updated by drag calls that receive both the current pointer and the press point, and it commits the result onto an AnnotationPath.

The rules need to be exact because the test pins them down. For the body, x shifts by the pointer's distance from the press point. y is set to the pointer's row plus the last step since the previous drag call, and both ends get that same y, so a slightly tilted line flattens onto one row. For the right end, only x follows the pointer and its y stays put. The left end behaves the same way, but its x is clamped at 0. Any other handle index, such as a corner, leaves the points alone. On commit, the tool points go through the given transform into image pixels. The region's type is set to graphLine and it is left unselected. The zoom factor also gets passed in. Its exact use still needs a look against the callers, probably for pixel-size tolerances.

The test should cover each handle with two successive drags, so that the last-step term in the body case actually matters. It should check that the left-end clamp lands exactly at 0 and that an unrelated handle changes nothing. For the commit, I will use a transform that scales by 2 with a zoom of 0.5, and check that the region gets the doubled coordinates, the graphLine type and no selection. Since the tool lives in its own header, the test file has to include it.